Image loading only accepts a "fit within N pixels" limit, and the check on whether an image is admitted looks only at the dimensions of the result. Whether a decode fits in the decoder's memory budget is handled differently by each format, and not at all for some. I want loading to take a richer output target, and each format to refuse an image up front when its estimated working memory for that target is over budget. I also want a cheap way to learn whether a file would decode for a given target, without keeping the full-size result. Existing integer-size callers must keep working.

Today `decode` takes an `int maxPixelSize`, turns a negative value into `kFullSize`, and hands it to the per-format decoders. Each decoder calls `acceptableSize`, which checks `withinImageLimits` and then checks that the `fitWithin` result stays under `kMaxDecodedPixels`. Memory gets separate handling. The WebP decoder adds up its own `memory` figure against `kMaxDecoderMemory`, and that figure ignores the scaler and the result. JPEG sets libjpeg's `max_memory_to_use`. PNG has no estimate at all. So whether an image is admitted depends on the format, and none of the memory checks account for what the target size costs.

My plan is to replace `acceptableSize` with `admitted(width, height, judged, bytes)`. It keeps the dimension limit and the decoded-pixel limit, now measured with `targetSize` for an `ImageTarget` instead of `fitWithin`. It also requires the caller's byte estimate to stay within `kMaxDecoderMemory - kDecodeOverheadBytes`. Each format computes its own estimate from the header, because only it knows its buffers. WebP counts lossless pixels or lossy macroblock rows and alpha, plus the scaler and the result. JPEG counts coefficient storage for multi-scan files, row buffers at the scaled width, and the resampling cost. PNG counts its rows, zlib state and resampling. That subtraction is unsigned, so `kDecodeOverheadBytes` must not exceed `kMaxDecoderMemory`; I'll check that where the constants are defined.

A plain `ImageTarget` parameter isn't enough. I also want `imageFileDecodes(path, target)`, which reports whether a file would load for `target` while only keeping a `kCheckPixelSize` (32) thumbnail. If the check used the 32-pixel target for admission as well, it would accept files that the real load at `target` refuses, because the byte estimate shrinks with the output. So `decode` now takes a `DecodeRequest` with two targets: `size` for what gets produced and `judged` for what admission is measured against. Ordinary loads pass `{target, target}`. The check passes `{ImageTarget::fitting(kCheckPixelSize), target}`, so it reads every byte and keeps almost nothing. I'm also moving the descriptor and reader logic out of `loadImageFile` into an internal `decodeFile`, so both callers share the open flags and the `in.failed()` refusal.

The integer overloads of `loadImage` and `loadImageFile` stay, and they forward through `fitting`. `fitting` keeps the old rule that a negative size means `kFullSize`, so existing callers see the same output sizes. Their admission is stricter only where the new memory estimate applies. The `static_cast<int>` of width and height in `admitted` comes after `withinImageLimits`, which I assume keeps both sides in `int` range.

Several other things have to follow. Every decoder signature changes to take a `DecodeRequest`. PNG's `readHeader` now only checks `withinImageLimits` and records interlacing; the admission with `pngDecodeBytes` probably happens once the channel count is known. JPEG rejects an out-of-range `num_components` before sizing anything. `scaleNumerator` now needs both scaled sides to reach the target rather than only the long side. The GIF decoder still needs a look to give it an estimate of its own. The declarations of the new overloads and of `imageFileDecodes` in the header still need to be added.

For tests, I'd check that `imageFileDecodes(path, t)` agrees with `loadImageFile(path, t).has_value()`. That should hold for a small valid file, for a file whose estimate fits at a small target but not at full size, and for a truncated file that sets `in.failed()`. Integer callers, including a negative size, should still get the same dimensions as before. For JPEG, a very wide but short image should get a numerator that keeps both sides at or above the target. WebP lossless and lossy-with-alpha images near the budget should be refused or admitted according to their estimates.